The hand whose text is 仲間記念日 (楓＋千草＋康介) uses the rank identifier ComradesDay. That English name doesn't fit the Japanese wording, which reads more like "friends' day", so it is confusing to anyone reading the hand table or the rank enum. Rename the rank to match its meaning. Its value, text, cards and payout must stay exactly as they are.

In the HandRank enum, value 8 is ComradesDay, commented 仲間記念日. The hand table holds one row for it. That row pays 3000, needs Cards, and takes one each of Kaede, Chigusa and Kosuke. The identifier is the only thing I want to change. It becomes FriendsDay and keeps the numeric value 8. The comment, display text, cards and payout all stay as they are. Ranks are compared by value elsewhere, for example `handRank < summary_.bestHand` in the evaluation code. So the value has to stay put, and I won't renumber anything.

Since this is only a rename, every use of HandRank::ComradesDay has to switch, or the build breaks. That means the enum, this table row, and probably other places that name ranks: final-bonus lists, repeat rules, tests. I still need to search for those. The evaluation file also gets some small helper-based cleanups in the same pass, but they don't touch this hand. Any existing test should still find the rank at value 8 with the same text and a 3000 payout for Kaede, Chigusa and Kosuke.